Fitting a detector reads and checks the training and test matrices and labels more than once. The fit checks them, then the search hook checks them all again, and the region measure converts the matrices again too. On large data this repeated work is slow. Each fit should validate its data once, and a direct call to the hook should still check everything itself.

Right now `fit` calls `check_fit_data` and throws the returned `FitInputs` away. It then builds `RegionMeasure` from fresh `glue::matrix_values` of test_x and train_x. Later, `score_frame` (the search hook) calls `check_fit_data` again on the same objects. So each matrix gets converted and scanned for non-finite values at least twice. I want `fit` to keep the checked inputs and hand them on. The hook's signature is fixed by Python, so I can't just add a parameter. Instead I'll use an RAII `CheckedFit` that registers itself in a thread-local pointer and restores the outer one in its destructor, so nested fits still work. The hook reuses the inputs only when self and all four objects are identical by `is`. Otherwise it checks everything itself.

The detector settings, such as the search settings and `n_neighbors` bounded by the train row count, are cheap and the hook may change them, so I still re-read them on the reuse path. `RegionMeasure` takes `checked.inputs().test` and `.train`, and the unused `np` lookup goes. Tests should cover three things. First, a fit whose hook is handed a different object, or is called outside any fit, still validates that object. Second, bad `n_neighbors` is still rejected inside fit. Third, nested fits each see their own data.